The setup window is built only when first opened, yet its stored choices should act from program start. Today, planet and Sun/Moon alarm boxes ticked in the setup section do nothing until the window is opened. The face style, language and start-at-log-on values read early also need to match what the restored controls would hold. A stored combo index out of range should keep the design item, not clear the choice.

The main window has to read the setup section of the settings file itself and arrive at exactly what the window's restored controls would give. The rules live in Convert inside TextToProperty. The Boolean case accepts "True" or "False" in any letter case and rejects everything else. Integers probably go through ParseInteger with a range check, though I still need to look. If I copy those comparisons into the main window's reader, the two paths will drift. So I am pulling the rules out into two exported helpers, one for int and one for bool. The Boolean case in Convert will call the bool helper, so both paths share one definition. The int helper parses with ParseInteger and accepts the value only when std::in_range<int> holds. A value like 4294967297 is then rejected rather than wrapped to a small index.

Both helpers need declarations in the header next to TextToProperty. The combo box's ItemIndex setter also has to ignore indexes that name no item, and the reader must do the same. A test should pin down several things. TRUE and true count as ticked, while yes, a quoted "True" and 1 do not. Indexes of 99, -1, -5 and 4294967297 leave the design item. A known text wins over the index, and an unknown text leaves it. A ticked box sets an alarm flag even though the window is never opened.